The editor refuses bad combinations of input and output names before it opens: two outputs both sent to standard output, or an output that is also one of the inputs. These rules exist only inside the editor's start-up code, so any other path that takes the same inputs and outputs cannot apply them the same way without copying them. The rules should live in one place that can be reused. For the editor, behaviour must not change: the same messages, the same exit statuses, and the refusal must still come before anything is made.

Today runEditor walks the outputs once to find those going to standard output. It fails with kExitUsage on the second one, naming both by their namedBy. Then it checks every input against every output with sameFileRefusal and fails with kExitFailure on the first refusal. All of this sits in the middle of a long function, between building the outputs and the --folder makeFolder step. That placement matters because it means nothing is made when a refusal happens. Nothing else can use these checks without duplicating the loops.

I will lift both checks into a free function beside placedIn. It takes the input paths and the Output list and returns kExitOk or the status fail already produced. I am not making it return a message string for the caller to pass to fail, because the two refusals carry different statuses, usage versus failure, and that distinction belongs with the rule. runEditor then keeps one call and returns the status when it is not kExitOk. The call stays in the same spot, before makeFolder and the terminal check on picture outputs. The assignment form relies on an int status already being declared in runEditor, and I still need to confirm it is, with that type. The order of the checks stays the same, so when both problems are present the standard-output complaint still wins.

Tests should pin down that two outputs to standard output exit with the usage status and name both outputs in the message. They should also check that an output equal to an input exits with the failure status and the sameFileRefusal text, and that in both cases no --folder directory has been created. Any other caller that needs the same rules should probably be pointed at the new function, but that still needs a look.